Several source files, the command-line tool among them, don't match the project's formatting style. Some lines run past the column limit. Some wrapping is done by hand and comes out differently from one place to the next. One table of commands is aligned inconsistently. This makes diffs noisy and means a formatter run or format check would rewrite these files. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same, including the usage text the tool prints.

In the CLI file the code is correct but its layout is off. One line of the `Usage` string is too long. The `Message` calls in `ImportOutput` and `Palette`, which append `ForceHint` when the status is `Exists`, are too long as well. The `--palette needs --pictures LIST` check is split over two lines although it would fit on one. The `Commands` table mixes packed entries with odd padding. The test helpers, the import benchmark and the import implementation have the same kind of problem: long constructor calls, `EXPECT_EQ` arguments, string concatenations, a benchmark builder chain and trailing comments aligned by hand. I'll apply the formatter's layout rather than fix lines one at a time by eye, so the result is reproducible and the next format run is a no-op.

The main risk is changing meaning while only moving text. For `Usage`, I'll split the long line into two adjacent string literals. The compiler concatenates those, so the printed help text stays byte-for-byte the same. I need to put the break inside the line's text, before `[--quiet]`, and keep the `\n` only on the second piece. The `Commands` table only gains one entry per line; the names and function pointers stay as they are. Joining the `--palette` check onto one line keeps the same condition and the same message.

One spot in the import code is more than whitespace. In the loop over `regionFiles`, the else branch currently calls `Refuse(...)` and sets `ok = false` in a single statement joined by the comma operator. Formatting that as-is would keep an easy-to-misread construct. I'll turn both branches into braced blocks and make the two actions separate statements. The effect is identical: the file is refused, `ok` becomes false, and the early return after the loop still fires.

I don't need to change any call sites, since no signature or name changes. For verification, the existing tests should pass unchanged. It's worth pinning down that `--help` output matches the previous text exactly, especially the split import line. An unreadable PNG for a region should still give a refusal and stop the import. Running the formatter over the touched files afterwards should report no changes.